Price lists that come in from a file or a saved plan are not held to the rules the price editor applies. Several things slip through: a recorder model listed twice, including the case where the copies differ only by surrounding spaces; two disks of the same capacity; a model or line name that is empty or made only of spaces, ideographic spaces included; and a tax rate or price that is a tiny fraction past two decimals. Any of these leaves a quote ambiguous or wrong. Such lists should be refused with a clear Chinese message naming the entry at fault, and the tests should cover each case.

The price list checks are being brought in line with the dialog's rules. Once that happens, several things in this test file break, because they build lists that the editor would never produce. The random generator in `Prices()` picks every recorder model, disk model and line name with `Text(model::kPriceModelMostCharacters)`. That text can be empty or blank, and two entries can get the same model. Disk sizes are drawn with `Amount` and never checked against each other, so two disks can land on one size. The test of the largest quote is worse still. It fills every recorder and every disk with one shared sixty-emoji `longestModel`, and every disk but the second has `kDiskTbMost`. It also blanks `recorders[1]` to an empty model. Every one of those lists would now be refused, so these tests would fail for the wrong reason.

In the generator I add a small `name` lambda that draws again until `model::IsBlankName` is false. That lambda covers recorder models, disk models and line names. For recorders I also draw again while any earlier entry matches under `model::SameModel`. I use that predicate rather than plain string equality so the generator follows the same notion of "same" that the check uses. For disks the rule is about capacity, not model, so I draw `tb` again while `model::DiskKind(prices, tb)` finds an existing entry. Redrawing is simpler than building distinct values by hand. The space of texts and amounts is large enough that these loops end quickly. I leave the line's `unit` as plain `Text`, because the new rules don't touch units.

For the largest quote, each entry still needs sixty characters, and each must now be distinct. `longestOf(i)` gives each index a different name of the full length. It repeats the emoji `kPriceModelMostCharacters - 3` times and appends `i` zero-padded to three digits. `longestModel` stays as `longestOf(0)` for whatever compares against it later. Disk sizes step down from `kDiskTbMost` by `double(i)`, so they are distinct. `disks[1].tb` is still set to `kDiskTbLeast`. That value only stays unique if `kDiskTbMost - i` never reaches the least size for some other `i`, which probably holds given the range, but it is worth checking. `recorders[1]` keeps its least figures and price 0, but takes the one-character model "N". That is the shortest name the rules allow, so the test still exercises the bottom bound.

The error table pins down the new messages and their exact wording. A recorder whose model repeats the first must name both positions and quote the model. The variant " NVR-32-8 " must be caught as the same model, while the message quotes the text as written, spaces and all. Two disks at 8 TB must be refused with the rule that one size has one price. An empty recorder model, a disk model of three spaces and a line named by a lone U+3000 must each read as "不能为空". The three-decimal case was already checked. I add a tax of 13.0000000049 and a recorder price of 6800.000000001 because they sit just past the fen. A tolerant rounding check could let them through, and they must be reported as having more than two decimals.

Elsewhere, the spoiled-file rows in another test repeat the duplicate model, the blank line name and the hair-past tax at the text level. The `AbsurdQuote` helper also gives its single disk a non-blank model and a unique size, so it stays a valid list.

Tests should keep the generator and the largest quote passing validation, which is their whole point. They should also prove that each refusal carries its exact message.